The sources under app/ are formatted inconsistently. Many lines run past the project's column limit, such as the clamp expressions that keep a window on screen and the pixelMetric calls that estimate frame size. Some functions have their whole body on one line while others use braces on separate lines. An if statement carries a multi-line lambda on the same line as its condition. Include lists are not sorted. This makes diffs noisy and the code harder to read. I want all of it brought to one consistent style, with no change in behaviour.

The window helpers in this file work correctly, but their layout is uneven. In FrameExtra, the border computation sits on one long line, and the title computation opens with another long line. KeepOnScreen clamps x and y in single lines that mix std::clamp, std::max and the area edges. The NearMainOnShow constructor keeps its initializer list on the signature line. In the sizing code, the declaration of hint, area and wanted is long, and so is the scroll-bar widening call. AddWindowEntry writes "if (!open) open = [window] {" with the lambda body hanging off the condition. OpenNearMainWindow is a one-line function. The neighbouring files have the same habits: one-line member functions such as MessageWindow::Clear and MainCommands::St, long names tables packed several pairs per line, and unsorted includes.

The cause is that no single formatting rule has been applied to these files, so each piece took whatever shape it was written in. Fixing lines by hand would drift again. Instead I will run the formatter with one configuration over the affected files. That breaks long lines at the limit, expands short functions into full brace bodies, puts a constructor's initializer list on its own indented line, and sorts includes. Reflowing only the worst lines would leave the one-line functions and the include order untouched, and the next edit would reintroduce the mess.

Every edit has to stay purely textual, so I need to check the few spots where layout and meaning sit close together. The lambda assigned under "if (!open)" must remain the sole statement of that if. Moving it to the next line with deeper indent keeps that, since there are no braces involved either way. The declaration of hint, area and wanted must still declare all three as const QSize after the wrap. The clamp arguments keep their order, including the std::max guard against a window bigger than the area. The std::max in the title height still compares the PM_TitleBarHeight metric against twice the font height.

The include reordering in the other files moves headers such as help_menu.h and main_window.h after the kit headers. I should confirm that no header depends on being included after another. A build of all touched translation units settles that. String literals that get rewrapped, like the About box memos and the AskNumber prompts, are adjacent literals or + chains that concatenate the same way, so their text is unchanged. Any remaining files in the tree that the formatter touches should get the same treatment in the same pass.

Since behaviour is meant to be identical, the real check is that everything compiles and the existing tests still pass. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down and keep these files from drifting again. Probably the window placement logic also deserves a quick manual look: a tool window opened near the main window should still stay on screen and be sized as before.